After an in-app update has replaced the program file on Linux, restarting from inside the app fails or points at the wrong file. The kernel marks the running executable's link as deleted, so the relaunch cannot find the program. Restart after an update should start the newly installed program. The update installer also needs to know where the program file lives.

Right now start_new_copy reads /proc/self/exe with g_file_read_link and passes that string straight on as the executable to launch. The update installer writes the new program into a temporary file in the same folder and renames it over the running path. Once that happens, the kernel reports the link target as the old path with " (deleted)" appended. Launching that path fails, because no such file exists. The file the user wants is at the plain path, which now holds the new build.

I'll move the lookup into a platform-level running_executable() in ulvo::platform, declared next to the Shell interface. The updater can then use the same path to decide where the new program goes. It frees the GLib string and removes one trailing " (deleted)" only when the path is longer than that mark and ends with it. It returns an empty string when the link can't be read. start_new_copy keeps its existing error text for the empty case and g_strdups the result. That way the rest of the function, which works with a GLib-owned char*, stays as it is. Other desktop backends will probably need their own definition of running_executable, and that still needs a look. A test should check that a path ending in the mark loses it and that a normal path comes back unchanged.